The focus-stacking plan comes out in two places that should agree but don't share anything. The command line builds its own table of frames (vue, rail, distance, proche, lointain). The stacking window has to turn its typed fields into a plan and show, copy, export and print that same table. Nothing common turns the window's typed text into a stacking input with a clear message for an empty, unreadable or out-of-range field. I want one reading of the fields and one table of the plan, so the window and the command line print identical text.

Today runStack formats the plan itself. It has a local lambda that prints distances with FixedText at the chosen number of decimals, and it puts the rail reading at 2 decimals or leaves it empty when a frame has none. It writes "inf" when the far limit is infinite. Then it hands a header list and a list of string rows to PrintColumns. If the stacking window copies, exports or prints its plan, it needs exactly those cells. Duplicating that lambda would let the two drift apart. So I am moving the table construction next to PlanFocusStack, as a function that turns a StackPlan and a decimals count into a TableModel. Row 0 is the header and each frame gets one row after it. runStack then becomes a single call.

That means PrintColumns should take a TableModel whose row 0 is the header, instead of a header plus rows. The CSV branch currently builds a TableModel only to pass it to TableAsCsv, so it gets simpler. The aligned branch computes column widths over every row. Because the header is now row 0, that matches the old rule, where the header width was the starting width. Output should not change. I still need to check for other callers of PrintColumns and move them to the new signature.

The other half is reading the window's fields. I'm keeping this away from the widgets: a plain struct of QStrings and flags goes in, and an optional StackInput plus a message comes out. The window can show the message, and it can be tested without a GUI. Each number is trimmed, and an empty field reports "<label> : champ vide". Any '.' becomes ',' because ReadNumber expects the decimal comma. A value that doesn't parse, or isn't finite, reports "<label> illisible : '<text>'", with the typed text passed through ShownText. Reading stops at the first bad field, so the message always names one field. The readings-versus-distances choice decides which fields are read. For the far distance, "inf" or "infini" in any case, after trimming, means infinity. Anything else is read as a number.

After parsing, the lens values are checked against the program's own limits. The circle of confusion and the focal length use ValueLimits CerMin/CerMax and FocMin/FocMax. The nodal distance and pupil magnification use the VariationsLimits bounds. Each check is written as "not (value ≥ min and value ≤ max)", which fails anything outside the range. The message quotes the value, formatted with fixed to that field's decimals, together with RangeText of the limits. I'm not range-checking the f-number, the overlap or the subject distances here. PlanFocusStack probably rejects impossible combinations itself, since runStack already handles a failed plan, but I should confirm it covers those inputs before relying on that.

The diffraction flag, the wavelength and the blur model are copied straight across. They come from controls, not free text. Their defaults in the fields struct should match the defaults StackInput uses.

Tests should pin down several cases:
- a '.' decimal is accepted;
- an empty field and a garbage field each give the exact message with the right label;
- "INF" and "infini" give an infinite far distance;
- in reading mode the distance fields are ignored, and the other way round;
- an out-of-range focal length reports the value and its limits.

For the table, I'll check the header row, a row count of frames plus one, an empty rail cell without readings, a 2-decimal rail cell with readings, and "inf" for a frame sharp to infinity. The command-line stack output, both aligned and CSV, should stay byte-for-byte what it was.